A run over a very large file list, such as a million files or a million-row --values table, holds far more memory than the input text. Each values row is kept as a full record, and the save groups are kept as a vector of vectors of file indices. Memory should grow little beyond the size of the list itself. Output order, grouping and error reporting must stay as they are.

The runner currently keeps `rows_` as a `std::vector<job::ValuesRow>`, so every row is a complete object with its own strings and custom choices. `forEachFile` also takes the groups as `std::vector<std::vector<std::size_t>>`, which means one heap-allocated vector per group. With one group per file, that is a million small allocations. The values side is getting a compact row store, `job::ValuesRows`, which keeps the cells' bytes end to end and builds a whole row only when one is asked for. `rows_` should switch to that type. Callers that index it get a `ValuesRow` back by value, so they probably only need a check that they don't hold a reference to it.

For the groups I want a flat form with no allocation per group: a `starts` flag per file, and a `next` index chaining each file to the following file of its group. The last file points to itself (`next[i] == i`). I could have used a group id per file, but then each job would have to scan for its members, while the chain lets a job walk its own files in order. Empty vectors still mean one group per file. `saveGroups` has to produce this form, and `forEachFile` has to walk the chains. Tests should check that files of one group run in their order within one job, that empty `Groups` still gives per-file handling, and that outputs stay in file order with the separator only between non-empty outputs.